In the terminal view of a property sheet, a page can only be reached by clicking its tab or by cycling focus. Keyboard users need a direct way to jump to a page. Each tab should show which function key opens it, for example "F1 General", and pressing that key should switch to that page.

Right now DrawTabs builds each tab inline: the caption inside brackets for the active page, or with a space either side for the others, and a cell between tabs. TabAt maps a click column back to a tab by walking the same widths. Adding a key prefix in only one of the two places would put the click hit-testing out of step with what is drawn. So I am moving the tab string into one helper, TabText(index), and letting DrawTabs, and probably TabAt, both use it. The helper needs std::string in the header.

Only twelve function keys exist, so a kFunctionKeys constant of 12 limits the prefix. Pages with an index of 12 or more get a bare caption and can still be clicked. A test should check the label "[F1 …]" on the active tab, that index 12 has no prefix, that a click on the wider tabs hits the right page, and that F-key presses switch the page. The key handling itself still needs wiring up.